The placement optimizer runs as one blocking call that changes the work, layout and placement tables while it searches. The window therefore cannot search in the background and keep drawing the current layout in the meantime. We want to run the search on a worker thread without touching the shared tables, and then take the result over on the window's thread. The end result must match what one call produces today, including parts of width 0 getting their material's width. A cancelled search must change nothing.

Today optimizePlacement takes the work, layout and placement by mutable reference. It builds a fresh LayoutTables and PlacementState internally, but copyWorkToLayout writes material widths into the work's own parts. So the routine records the old widths up front and writes them back when the run is stopped. On success it moves the fresh layout into place and calls takeOverPlacement. The work is mutated during the search, so a worker thread cannot run it while the window reads the tables.

I'll split the routine into a planning step that takes everything const and an apply step. The plan holds the summary, the new layout, the new placement state and the widths the parts ended up with. The planner copies parts 0 through partCount into a private WorkTables, with partCount clamped to capacity. It feeds that copy to copyWorkToLayout and reads the resulting widths back out. Because nothing shared is written, a cancelled plan simply returns early and the restore step goes away. The apply step moves the layout in, takes over the placement and writes the widths back into the work. I'm keeping optimizePlacement as the one-call form rather than duplicating the search, so it probably becomes plan-then-apply. The caller must not change the tables between planning and taking over, and the header comment should say so.

The test fills two identical fixtures, including a part whose width is set to 0. One fixture is optimized in a single call. For the other, the plan is made through std::async. The test then checks that the layout parts and the zero width are untouched, applies the plan, and compares layout parts, stocks and materialOrder with the single-call fixture. It also checks that part 1 now has width 910.